The editor and the host both push parameter changes straight into the engine from their own threads. Parameter writes should instead be recorded and applied by the audio thread at its next block. The editor must still show an edit at once: a changed patch or multi gets its menu button right away. User actions such as switching the edit timbre, saving or recalling should first apply the writes made before them, so they act on what the user sees. The editor-action tests assume every write takes effect immediately and must follow the new timing.

Today `writeParameter` calls `setParameterAutomated`, which writes, cooks and tells the host in one step. `parameterValue` reads the current value under the engine lock, and `engineAction` only takes that lock around its callback. The tests rely on this. After `setParameter(0, 0.0f)` they assert `getCurrentSynthPatch(1)` straight away. After turning knob 94 they check `getSynthPatchEditStatus(0)`. After moving the mixer channel spinner they compare it with `cooked(16 + 8 * 6)`. Once writes are deferred to the audio thread, none of these hold until a block has run.

So after each host `setParameter` whose effect a test reads, the test should render a block. This covers the setup in the protection test and the context-menu test. It also covers the patch-number test, which needs the block before `hostLog().clear()` so that "the number already in use writes nothing" is judged against the applied state, and it applies after the channel change, before the cooked comparison.

For the knob edit I could render a block and keep the edit-status assertion. But the point of the protection test is that switching timbres decides save or discard even when the edit is still pending. Instead I check that the menu button (control 15) is enabled, which the editor sets from its own pending-edit flag. Then `selectEditTimbre` must apply the write inside the engine action before it decides.

The tests should pin these down:
- Protected and unprotected modes still end with the stored cutoff value kept or replaced as before.
- The patch redraw count still changes as expected.
- The mixer spinner shows the cooked channel once the block has run, and not the raw 0.5.